Fault injection in the simulated host picks its target by interface name, operation and an optional substring of the rendered arguments. The call journal matches calls differently. Tests therefore cannot arm a fault on exactly the calls they assert on, such as one service lookup by exact argument list or one particular object. Faults should be chosen with the same patterns the journal uses, so that both describe a call the same way.

Right now FaultPlan::inject stores an interface name, an operation and an argumentsContain string in each Armed entry. FaultPlan::apply receives the interface name, the operation and one flattened arguments string. It compares name and operation for equality and does a substring search when argumentsContain is set. Meanwhile the journal is moving to HostCall records that carry a list of arguments and an object id. It also gets a CallPattern whose matches() handles an optional operation, an object, an exact argument list and a "containing" substring. Keeping a second, weaker matcher in FaultPlan would let the two drift apart. So Armed should hold a CallPattern, and apply should take the HostCall itself and ask pattern.matches(call). The nth-call counting and the kEveryCall handling stay as they are.

I keep a convenience overload that takes an interface name and an operation and builds a CallPattern from them. The old argumentsContain parameter goes away; callers who need it can use the pattern's containing() instead. One behaviour changes: an empty operation in a pattern now matches every operation, where before it only matched calls with an empty name. Every simulated object that calls apply with three strings has to pass a HostCall instead, so each of those call sites needs a look. The header must include the journal header. Tests should show that a fault armed with an exact-arguments pattern fires only on that lookup, and that the nth-call count only increases on calls that match.